The INI file class does not always write back what it read. If a file starts with more than one UTF-8 byte order mark, the first section header is not recognised. A value line that ends in several carriage returns keeps the extra ones. WriteString also accepts keys that cannot be read back: a key that is empty, starts with "[" or ";", or contains "=". The result is a file that reloads differently from how it was written. Loading and then saving should change nothing, and keys that would corrupt the file should be ignored.

LoadFromBytes strips only one leading "\xEF\xBB\xBF" from the byte view before decoding. If there is a second mark, it survives as U+FEFF at the start of the first line, and "[S]" stops looking like a section header. I will decode first and then skip every leading QChar::ByteOrderMark, passing a sliced view on to LoadFromText. This is simpler than looping over byte prefixes and gives the same result. In LoadFromText, the per-line CR handling is an if that chops one '\r'. A line like "k=v\r\r\r" keeps "\r\r" in its value, and the writer would then emit those characters. Turning the if into a while strips all trailing CRs. The writer never ends a value with one, so nothing real is lost.

On the write side, WriteString trims and one-lines the key but accepts anything. An empty key, one starting with '[' (read as a section) or ';' (read as a comment), or one containing '=' (split at the wrong place) cannot come back unchanged. I am adding a small IsWritableKey check on the cleaned key and returning early if it fails. Rejecting silently matches how WriteString already tolerates odd input, and escaping would need reader support. The test should load triple-BOM bytes with a "\r\r\r" line, check that the sections and the value "v" read correctly, write the bad keys and confirm only k and m remain, then round-trip through ToBytes with LF and with CRLF and compare ToText.